Two callers each keep a hand-rolled guard for a private working directory, and the two differ in how the signal guard is ordered against the removal and in how an out-of-memory run is handled. I want one shared guard that both use. Also, when removing a tree fails on a file, the error reported should be the real reason, not "not a directory".

Today the auth tool pairs an `unlink_on_signal` with its own `staging_directory` struct and relies on declaration order so the signal guard outlives the removal. The system-query code has `private_dir_guard`, which calls `guard.remove_now()`, stats the path and wraps `remove_tree` in a try/catch. Both also clear the path by hand when `make_private_dir` fails. I'm folding this into a `private_dir` class. It declares `guard_` before `path_`, and `make` clears the path itself on error. The destructor runs `remove_tree` while `guard_` is still alive, so a signal during the removal is still covered. The destructor has no try/catch, so I still need to confirm that `remove_tree` takes no heap memory, as the new header comment says.

In `empty_directory`, when an entry cannot be unlinked, the code tries `openat` with `O_DIRECTORY`. If the entry is a file that cannot be unlinked (immutable, or in a sticky directory), the open fails with ENOTDIR. That errno then replaces the unlink's error, which is probably what `err` holds at that point. I'll keep the earlier error when the errno is ENOTDIR and take errno otherwise. A test should check that a tree holding an undeletable file reports that file's real error (for example EPERM). It should also check that a failed `make` leaves `path()` empty and removes nothing, and that nested directories are removed.